A song's expression curves (pitch, loudness, breathiness, tension and gender) can be drawn, but they are not kept when the song is written to its score JSON or read back from it, so saving and reopening a song loses them. The score JSON should carry the drawn curves under a `curves` key, point by point. A song with no curves should be written exactly as it is today. When a song file is read, stray or malformed curve values should not stop it from opening; they should be kept within their curve's range.

Today the score JSON has voice, metadata, instruments and audioConfig members and nothing for curves. The request now carries a curves structure with five lanes of tick/value points, so the writer and reader both have to learn it. I'll write a `curves` object between instruments and audioConfig, and only when at least one lane has points. Inside it, only the non-empty lanes go in, in a fixed order: pitch, loudness, breathiness, tension, gender. Leaving the key out when nothing is drawn keeps older songs byte-for-byte the same. That matters beyond tidiness, because the phrase cache is keyed on the request, and a song without curves should reuse its old keys.

The reader here is for song files, not for the service. The service refuses an out-of-range value with 40008 and a wrongly typed one with 42201. A file on disk should still open, so I'll be lenient. A value outside its lane's range gets clamped to it: pitch -1200 to 1200 cents, loudness -24 to 12 dB, and the other three 0 to 1. A value that is not a number becomes 0, which is inside every range, and the point still counts. A lane that is not an array is read as empty. Ticks are read as integers.

The test should pin four things. First, that `curves` is absent without drawn points. Second, the exact member order of the root and of the curves object when two lanes are drawn. Third, a point-for-point round trip, including a fractional value like 100.5, with the undrawn lanes staying empty. Fourth, the stray file: loudness 40 becomes 12, a string value becomes 0, and a numeric tension lane becomes empty.